The CLI's dump command only prints a table as tab-separated text on stdout. Tabs and line breaks inside cells are flattened to spaces. Users who want the data in a spreadsheet have to redirect the output and convert it themselves. Japanese Excel users also need a Shift_JIS file. dump should accept the same output choices the other listing commands are gaining: `--format tsv|csv|csv-cp932|xlsx` and `--output FILE`. TSV on stdout stays the default.

Today cmdDump reads the table with a "select * from [table]" query. It writes the field names joined by tabs, then each row, passing every value through a local tsvCell helper that swaps tab, CR and LF for spaces. The watch list and screen commands have the same hand-rolled loop, and the watch list command has its own copy of that helper. Adding CSV or xlsx by hand in each command would triplicate the format logic. So I'll build an exporting::ExportTable instead: the titles are r.fields, the sheet name is the table name, and each cell is converted with exporting::cellOf. I then hand the table to the shared emitTable, and tsvCell goes away. Because cellOf keeps typed values rather than display strings, xlsx output probably keeps numbers as numbers.

For argument parsing, takeTableOutput pulls out --format and --output after --db. It returns false when the options don't fit together, for example an unknown format, or csv or xlsx with no file. I fold that into the existing usage check alongside the one-positional-argument rule, and extend the usage string to match. Tests should cover several cases. A plain dump must still produce TSV on stdout with the same header row, and a tab-bearing cell must still produce one line per row; that needs checking against emitTable's escaping. --output with a .csv or .xlsx name should pick the format from the extension. csv without --output, and an unknown format, should give a usage error. The "no table or view" failure should be unchanged.